Splitting a JSON level currently copies the keep callback into every splitter that gets built, and the loader builds one for each nested object or array. On large or deeply nested documents this adds needless per-level work. Splitting should stop paying that cost, with parsed results unchanged.

Right now LevelSplitter stores its KeepText by value. Every construction copies the callable, probably a std::function, which can allocate. JsonParser::Splitter and scanMemberName build a fresh lambda each time, and the document loader builds a splitter per frame. So I want the splitter to hold a const KeepText pointer that the caller owns. In this file that only means calling through it: scanMemberName and MakeValue invoke (*keep_) where they call keep_ now. The constructor comment has to say that `keep` must outlive the splitter.

The owners need care. JsonParser gets a keep_ member whose lambda captures `this` and pushes into kept_. A defaulted copy would leave the copy's keep_ writing into the other parser's kept_. So the copy constructor and assignment must keep their own callback and rebuild base_ over their own text_. In JsonParser::scanMemberName, the local `keep` must stay alive for as long as the splitter is used there. Tests should check that a copied parser still splits cleaned names correctly after the original is destroyed, and that nested documents load exactly as before.